Native windows that a program attaches to elements (controls inside the page) are never moved to where their element sits. They should be placed at the element's box, in the window's client coordinates, and shown or hidden with it. Otherwise front-ends and tests see controls in the wrong spot. Separately, scroll-into-view requests pile up forever instead of being handed out once.

Today elementBox gives a front-end's measured box or falls back to the inline width and height, and nothing moves the element's controlWindow. I want setElementBox to define the box in the window's client coordinates, and the native window attached to the element to be put at that box. To support that, element gains controlBox, controlPlaced and controlShown, and document keeps a list of its control elements plus a placeWoken flag. Placing a control is probably deferred by waking the window rather than moving it synchronously, so the work runs once per turn of the loop on the window's thread. The header comment needs to state the coordinate space so front-ends report boxes consistently.

scrolledIntoView currently returns the whole history. I'll make it drain: each request is handed out once, so a test can poll it repeatedly. I'm also switching the include from htmlayout.h to the narrower engineTypes.h, as the sibling headers do. Tests should check that a control lands on the reported box, that it hides when the element is not shown, and that a second scrolledIntoView call returns nothing new.